The strace-based tests decide whether they can run by checking one thing: the binary and strace are built for the same ELF machine. That gives the wrong answer in both directions. On a host where an emulator registered with binfmt_misc runs the binary, or where the whole test runs under one, the tests can still proceed and then check the emulator's system calls. On arm64 or riscv64 they run natively but expect x86 call names such as poll and readlink, which those machines do not have. I want the tests to run wherever the binary truly runs as itself, with call names that match its machine. Where it does not, they should skip and say why. Tests that only trace, without injecting, need the same skip check, and tests need a reliable way to find the program's own process under strace.

Today WhyNotInjectable first rejects a setup when ElfMachine of the binary differs from ElfMachine of strace. After that it runs a probe under strace with a harmless injection and looks for a complaint on stderr. The machine comparison stands in for the real question, which is whether the process strace attaches to is the program itself. That comparison can be fooled. With binfmt_misc, the kernel starts an emulator for a foreign binary, and if strace is foreign too, both machines match while every traced call belongs to the emulator. A second gap is the system call names. The tests evidently assume the x86_64 set, but machines on the generic system-call table have no poll or readlink. Their C library calls ppoll and readlinkat, so a native arm64 run would look for calls that never happen.

I want to ask the kernel directly. I start the binary traced, let it stop at its first instruction, and compare the device and inode of /proc/<pid>/exe with those of the binary. If they match, the process is the binary. If they don't, something else is running it, and I readlink the exe to name that emulator in the skip message. Comparing stat results rather than path strings avoids trouble with symlinks and relative paths. Two other outcomes also count as skips. If the process ends before it stops, I say so. If Start throws, I report that the binary cannot be traced from here, which is what happens when an emulator runs the test binary itself, since ptrace does not work there. I should check that Start, WaitForStop and pid() behave as I'm assuming for a traced Invocation. This native check replaces the machine comparison, and WhyNotUnderStrace runs it first before the existing strace probe. WhyNotInjectable becomes a thin wrapper that passes the -P and inject options. A new WhyNotTraceable passes no options, for tests that only observe.

For the call names, I key a small table on ElfMachine of the binary. x86_64 uses newfstatat, poll and readlink. i386 is the same except that it uses statx for the stat call. Every other machine gets the generic names, newfstatat, ppoll and readlinkat. read, write and getdents64 are common to all three. Defaulting to the generic table is a guess for machines I haven't listed, but arm64 and riscv64 are the ones that matter. While I'm there, ElfMachine can use ELFMAG, SELFMAG, EI_DATA and ELFDATA2LSB from <elf.h> instead of literal bytes. Its behaviour stays the same.

Tests that watch the program under strace need its pid, but strace forks children of its own to probe ptrace support before it execs the program. TracedProgram therefore waits, through Await, for a child of strace whose exe differs from strace's own. A child whose exe cannot be stat'ed is treated as inode 0 and skipped, since that likely means it has already exited or its /proc entry is unreadable. This relies on ChildrenOf and Process::Await existing with the semantics I use, which still needs a look.

The header needs declarations for the call-name table type and accessor, for TracedProgram, and for WhyNotTraceable. The includes grow by sys/stat.h, elf.h, exception and utility. Test bodies that hard-code poll or readlink should switch to the per-machine names. Tests that trace without injecting should switch to WhyNotTraceable.

A test should pin down four things. On x86_64 the expected names hold. The native check passes for the real binary. TracedProgram returns a pid whose exe is the binary, not strace. Under an emulated run the suite skips with the emulator's reason instead of failing.